In the StoryScene test EveryParagraphEndsWithItsSentence, the check inside the line-spacing loop sits under a bare `if` with no braces, even though the guarded EXPECT_TRUE statement runs over several lines. I want the guarded block braced so the control flow is clear and matches the project's brace style.

The loop walks consecutive lines of each page and computes `step` from adjacent `linieY` entries. When `2 * step >= 3 * closest`, it treats the gap as a paragraph break and expects the preceding line to end a sentence. The expectation with its streamed message spans three lines under an unbraced `if`. Behaviour is correct today because it is a single statement. Still, EXPECT_TRUE is a macro that probably expands to an if/else construct internally, and an unbraced outer `if` around such a macro is a known source of compiler warnings about ambiguous else. The layout also invites a later edit to add a second statement that silently escapes the condition.

The fix is only to wrap the body in braces. The condition, the arithmetic, and the failure message stay unchanged. I am not reordering the comparison or extracting a helper, since the goal is purely readability and warning hygiene. No new test is needed. The existing test should behave identically, and I should confirm it builds cleanly without the dangling-else warning.